The share page carries the show's music twice: once inside the data file's music chunk, and again as separate module bytes next to it. The cause is that the engine's WebAssembly module cannot yet open a data file's music chunk on its own. The page should carry the music only once, inside the data file, and the module should play it the way the native player does. The page's size should shrink to match.

Right now ShareOutput::add copies the first frame's music chunk bytes into page_show_.music, a FIXME explains why, and html_page fills an @MUSIC@ slot with packed(show.music). Moving music handling into the module changes two assumptions in this test file. First, ChromiumPlaysTheShowFromDiskWithNoRequestToAnyNetwork still caps the page at a fixed 1u << 20 with the message that the show and its music fit in a megabyte. Second, ThePageKeepsItsPartsInsideTheirElements builds a template that still contains @MUSIC@. Once PageShow::music becomes a bool and the MUSIC substitution is gone, that placeholder would probably just stay in the output, so the template must lose it.

A flat megabyte bound never caught the duplication and never will, so I want the size check tied to what the page should actually hold. The new bound is packed(ENGINE_MODULE) plus packed(TUNDRA_SHOW) plus 32 KB of headroom for the roughly 20 KB of scripts. A second packed copy of the music would almost certainly go over that. The test then pins down that the music travels once, in the data file's chunk. The existing frame and cell checks still confirm the page plays correctly. Whether the music itself sounds right in the browser is covered by the WebModule test, which loads the show and compares its samples.